The bank reconciliation grid starts with row heights that differ from what you get after zooming away and back to zoom level 0. The rows are also a little too tall, so a sheet with one deposit and one cheque does not fit in the window without scrolling. Zoom 0 should look the same from the start as after returning to it, and a small sheet like that should fit.

Right now ZoomEditChange is the only place that sets the grid's font, the header fonts and the default row height, which it sets to the font's height plus 8. FormCreate copies the grid font into m_gridFont but never calls ZoomEditChange. So at startup the rows use whatever default height the widget has. Only after the user changes the zoom and comes back to 0 do they get the computed height and a resizeColumnsToContents pass. To fix the mismatch, I call ZoomEditChange at the end of FormCreate, after m_gridFont is saved. That way zoom 0 goes through the same path every time, and I don't copy the sizing code into a second place. I need to check that ZoomEditChange reads the zoom editor's value safely that early and that the value is 0 then. If the grid is still empty, the column resize probably does little, and that seems fine.

For the fit problem, I replace the literal 8 with a named RowPadding of 6, and a comment explains that it is sized so a one-deposit, one-cheque sheet fits. Keeping it as a named constant beside the other zoom constants makes the intent clear. A test should check that the default row height right after creation equals the font height plus the padding, and that it is the same after zooming to another level and back to 0.